Jobs are moving from worker threads into separate worker processes. A worker must report its messages in the language the parent interface speaks, not whatever its own settings or system locale suggest. Today the translator can only install the effective language. The parent also has no way to ask which language is actually installed so it can pass that language on.

Today installTranslator(app) always calls effective() and installs that language. It records the choice in installed() and then sets the default QLocale from locale(). locale() already prefers installed() over effective(), but that lookup is buried inside it. A worker process started by the parent has no reliable way to land on the parent's language: its effective() could differ. So I want an overload that takes an AppLanguage. The existing overload forwards to it with effective(). I also want current() to expose "installed, else effective", so the parent can put it in the request it sends. locale() then uses current() instead of repeating the expression.

One edge case is AppLanguage::system. It is a preference, not a catalogue, so the overload resolves it through effective() before installing. Replacing an earlier translator still works through the named child, so installing twice swaps the catalogue. A test should install a fixed language such as tr explicitly and check that current() and locale() follow it. Worker messages should come back in that language.